The Other lookups dialog still reaches its data through the catch-all data module. It pulls the shared lookup query and the grid-layout context from that object. Other dialogs are moving to work straight from the session. This dialog should do the same: its lookup values come from the company area, and its column layouts come through the session. Its behaviour should not change.

Right now TFrm_Other keeps m_data from session->data(). It binds m_values to m_data->Qry_Other. In showPage it passes m_data into GridColumns::applyColumns. The dialog depends on the old data module only for those two things. The neighbouring dialogs (goods selection, reminders, goods list) now hold only m_session. They reach connection(), settings() and area datasets through it, and GridColumns::applyColumns now takes the session. So leaving this dialog as it is would keep a dependency alive that is meant to go away.

I will store m_session and take m_values from m_session->company().lookupValues(), which is probably the same dataset Qry_Other was. I'll check that it is the same object and not a fresh one, because openList and commitPending act on it. I'll swap the data-module include for the area, store and session headers. I also need to change the header: replace the m_data member with m_session and keep the declaration order, so m_values is initialised after m_session. A test should open each of the PageCount pages and check the right list loads with its saved columns. It should also check that pending edits still commit.